The live-graph test for television playback places the video rectangle at the owner's corner, (0, 0). At that spot the video window's offset and the picture's offset inside it are both zero. A renderer that adds the offset twice, or that ignores it, would still pass the test. The test should catch both mistakes, so the picture must land exactly in the requested rectangle and nowhere else.

The test currently sends kOwnerVideo with origin (0, 0) and size (400, 240). It checks three pixels: the red band at (200, 40), black at (600, 40) beyond the right edge, and black at (200, 300) below the bottom. The comment says MoveVideoWindow hands the same rectangle to the video window and also to the renderer as the picture's place inside that window. The two only agree at the owner's corner. So a zero origin cannot tell a correct placement from one where the offset is counted twice, or not counted at all. Choosing an origin away from the corner is the direct way to make those errors show.

I'll move the rectangle to (200, 120) with the same 400×240 size, so the picture should fill (200, 120)–(600, 360). The band row is then 120 + 240/6. I'll look for red at the middle, x = 400, and for black at x = 100 and x = 700 on the same row. I'll also require black at (400, 400) below the picture and at (400, 60) above it. An offset applied twice would push the picture down and right, so the top-left part of the rectangle would show no band. An offset left out would leave the band near the corner, short of (400, 160), where the test now expects red. The polling loop, the DMBRUN wait and the parameter-19 check stay as they are. The renderer should probably be checked to be sure it places the picture relative to the video window.